Filling transaction rows re-applies the payee, payee-to-category and category rename tables to every row, even when many rows share the same payee or raw category, which makes large imports slow. Rows should fill faster, and the prepared rename table must keep giving exactly what ApplyMappingRules gives for every text.

The payee clean-up header currently declares TMappingRules next to the plain text helpers. It holds a std::vector of TRule entries, each with an upper-cased, trimmed, star-free key, a value and leading and trailing star flags. It offers one Apply(text, defaultValue) that does the whole job at once. Row filling calls that Apply for every row. I want matching and producing the result to be separate steps, so a caller can remember a payee's or raw category's match and reuse it. That is a bigger class, so I am moving TMappingRules into its own header under recognition and dropping it and the <vector> include from this one. Anything that reached TMappingRules through this header probably needs the new include, and that still needs a look.

The prepared table has to behave exactly like the plain scan. The first row that matches wins, wherever other keys occur in the text. Only the first occurrence of a key is replaced, and overlapping occurrences must match the same way. A key of stars only stops the scan, so later rows are never reached, but three stars stand for a key of one literal star. Rows without "=" must also count the same way, and an empty subject gets the fallback. Each of these needs a table-driven row in the tests, checked against both the plain function and the prepared table. I also want a seeded random comparison over a small alphabet, plus a fuzz target that aborts whenever the two disagree, both with the subject as its own fallback and with another fallback.